The reader sources don't follow the project's formatter settings. Wrapped calls and conditions sit in hand-made layouts, and some readers go through a local `tr` helper instead of naming their translation context at the call. Reformat them so the formatter leaves them untouched and diffs stay clean.

In this file, `WholeFileReader::write` breaks its `QCoreApplication::translate("DiveLinesIO", ...)` call after the context string, with `.arg(extensionOf(path))` indented by hand. The bounds test in `geoPosition` is split across two lines even though it fits on one at the configured width. Neither layout matches what the formatter would produce, so every run rewrites them and mixes noise into real changes. Behaviour stays the same. The error text, the 90/180 limits and the rule that rejects a 0,0 position are all kept exactly.

The same pass reaches the other readers. There I also drop the file-local `tr` wrappers and call `QCoreApplication::translate` with the same context names, so lupdate sees the context at each call. No test should change. The existing reader tests, including the write-error message and geo-position parsing, should still pass unchanged, and rerunning the formatter should leave the files as they are.